A long line series keeps a full array of pixel points, one per data pair, for as long as it exists. For big series that costs a lot of memory just to draw one polyline. The points should be kept only while something actually needs them, and otherwise computed from the data in pieces during drawing. The drawn line must not change at all: the same runs between gaps and the same column thinning of long runs as when every point is held. Otherwise dropping the stored points would show up as visible differences in the plot.

Today `BuildPath` takes a pointer into `FPoints` and calls `FindPointRuns` over all of them. If there is one run covering every point and it is not worth thinning, it marks the path as the storage itself. Otherwise it walks each run and either passes it to `AppendColumnDecimated` or copies it into `FPath`, and rewrites the run as a range of the path. All of this assumes the whole point array sits in memory. Once a line series may leave its points out (`FPointsHeld` false) and hand them over only as blocks of X and Y arrays through `VisitPoints`, that assumption fails.

The obvious fallback is to gather every block into a temporary vector, or to call `StorePoints`, and then keep the old code. Both bring back exactly the array I am trying to avoid. So the path has to be built as the blocks arrive. I want a thinner that carries its column state across calls: the first, lowest, highest and last point of the open column, by index within the run and Y, plus the index of the next point. I also want a builder that splits blocks at gap points and keeps runs open across block borders. The awkward part is that a run's length is not known until it ends, so the decision to thin is not known either. I will hold the run's points until its count exceeds 2·(Width+2). At that point I feed the held points to the thinner and stream the rest. A run that ends short is copied as it is.

Edge cases to handle:
- A gap needs both coordinates to be INT_MIN; a point with only X at INT_MIN belongs to a run.
- Gaps can sit at either end, runs can be a single point, input can be all gaps or empty.
- A block that says it has no gaps can skip the scan.

In `BuildPath`, `FPathIsStorage` must also require `FPointsHeld`, because there is no storage to draw from otherwise. When it holds, the path the builder filled is thrown away.

A test should compare the builder fed in blocks against the old all-at-once result. Both the path and the runs should match across block sizes 1, 7, 104 and 1024, with the gap flag both honest and forced on. At width 50 it should include runs of exactly 104 and 105 points, on either side of the threshold, along with long runs spanning blocks, a zigzag that revisits columns, and the all-gap and empty inputs.